When a machine takes over as host while a deployment is pending, the go-ahead it sends can carry the seed 1 if its generator happens to draw 1 next. The take-over go-ahead should never carry 1: it should keep drawing until it gets another value, and store that same value as its own seed. The ordinary go-ahead a host sends once every seat has reported should keep its single draw, even when that draw is 1. Machines that stay connected to the new host, including ones at no seat, must get the corrected seed.

Two paths send message 35, the go-ahead. One runs when a host has collected every report after syncPlayers(34, 35, 1). The other runs when a joiner takes over, for example after receiving message 50 naming itself. In both, the deployment has been waiting in kModeDeploymentPending, so the seed comes from the next gameSrand-seeded draw, and it sits in the message at offset 5 plus 8 times the count read at offset 1. The take-over path probably takes one draw, just like the report path. A draw of 1 then goes straight into the go-ahead and into seeds.Zuffi. Why 1 is unwanted there is probably because receivers treat it as a special value, and that still needs a look.

I want only the take-over path to redraw while the value is 1. The report path has to keep exactly one draw, because other machines probably stay in step with that draw count. Sharing a single helper that always skips 1 would change that path's output and break its lockstep, so I keep the two apart. The stored seeds.Zuffi must equal the value that is sent, not the first rejected draw.

For the test I seed the generator with a start value whose next draw is 1, using startDrawingOne(). I run both cases in one loop, resetting between them with TearDown and SetUp. In the take-over case, delta is a joiner at no seat, connection 4, still attached to alpha, and the go-ahead to delta must carry expectedSeed(start). In the report case, the go-ahead must carry 1. In both cases, exactly one message 35 must go out, and seeds.Zuffi must match what was sent.